Parsing a long remote listing spends much of its time turning each entry's date into seconds. That conversion should be much cheaper. It must still give exactly what the system's own UTC and local conversions give, for every year a listing might carry: early 1900s, far-future dates and century leap rules.

Today `LocalSeconds` calls `timegm` for the UTC side of each date, and that goes through the zone machinery. It caches each day's local-minus-UTC offset in a thread-local `unordered_map`, and it builds a string from `TZ` on every call to check for a zone change. I want to replace `timegm` with civil-calendar day-count arithmetic. That needs floored eras so years before year 0 come out right. I also want a fixed direct-mapped table of day slots instead of hashing. Each slot must store its full key, because the day key advances by 384 a year and the table has 16384 slots, so 1970 and 2098 share a slot. The zone check should compare in place, and it must still tell an empty `TZ` from an unset one.

The test should run under `UTC0` and compare against `timegm` itself. It should cover 1905, 1969, 1999, 2000, 2100, 2400, 2226 and 9999 across every month. Colliding years have to be asked in turn so that evictions are exercised.